The fuzz harness copies the input into its own buffer even when the input is empty. Then the data pointer may be null, and a null source to the copy is undefined behaviour that sanitizers report. Empty inputs should go through cleanly. The file should also match the project's formatting.

In LLVMFuzzerTestOneInput, each pass over inPlace allocates `size ? size : 1` bytes, so the buffer is never zero-length. It then calls std::memcpy(bytes, data, size) unconditionally. When the fuzzer hands in an empty input, data may be null. Passing a null pointer to memcpy is undefined even with a zero length, and UBSan's nonnull checks will flag it before the loader runs. I will guard the copy on size rather than on data. A zero size means there is nothing to copy whatever the pointer is, and a non-zero size implies a valid pointer. The one-byte buffer still gives CMemoryReadFile a real pointer with length 0, so nothing downstream changes.

A check worth running is the empty input under a sanitizer build, for both inPlace values. While I am here, I will also rewrap the long morph-target condition in the controller loop to fit the line width, in keeping with the formatting pass elsewhere. Its behaviour stays the same.